The iCalendar export-then-import test asserts that the remembered "Format" setting is empty after an export. The intended behaviour is that exporting to iCalendar leaves the remembered format untouched, whatever it was beforehand. The test should check exactly that, not assume an empty starting value.

In icalendarExportThenImport the test starts a Running session, answers the save dialog with the "kitchen" path and format index 3, declines opening the file, and triggers mnuExportCurrent. It checks that kitchen.ics begins with a VCALENDAR header, then compares s.setting("Format") against an empty QString. The comment above the test says the remembered format stays. Comparing against empty only matches that when the setting starts out empty. If the starting setup gives Format any value, the test fails even though the export did the right thing. It could also pass for the wrong reason if an export wipes the setting to empty.

I will read s.setting("Format") right after constructing Running and compare against that value after the export. This pins down the real rule, that an iCalendar export does not change the setting, and it no longer depends on the default. I am also adding the localisation/LangIds.h include. It is probably needed by other tests in this file that change with it, and that still needs a look. The later import half of the test stays as it is.